The timer tests all prove that "nothing more fired" the same way. They schedule a repeating 10 ms witness timer and spin the run loop until it has ticked five times. That block is pasted into seven tests, and the reason for it is explained only once, in a comment in one of them.

The HTTP client tests have the same copy-paste pattern: a second exchange is used as a witness. I'd like this waiting written once and named for what it means, so each test reads as its intent.

Also, the test where a completion destroys its own client should actually give the pending slow request a chance to come back before checking that it never called back.

Today every timer test that needs to show that something did not happen does the same thing after its setup. It declares a local tick counter and schedules a repeating Timer at 0.01 seconds that bumps it. Then it asserts that RunLoop::runUntil reaches five ticks within 5 seconds, and only then checks the count it cares about. The only explanation is a comment in the one-shot test saying that a repeating timer of the same interval proves time went by. The other six copies are silent, so a reader has to recognise the idiom each time. Each copy also reuses the names ticks and witness, which is why they could never share a scope.

I want a single free function in an anonymous namespace at the top of the file, called letTimePass. It holds the counter, the witness timer and the runUntil assertion. Its comment says what the five firings of a 10 ms timer are meant to show. A helper is better than a fixture here because these tests are plain TEST cases with no shared state. Turning them into TEST_F just to get a method would churn every test name for no gain. The helper returns void, which is what ASSERT_TRUE needs inside a function. If the witness never reaches five ticks, the failure is recorded and the helper returns, but the calling test then goes on to its own EXPECT_EQ. The test still fails, with maybe one extra message, and I'm fine with that for tests this small.

The witness timer is owned by the helper's local variable. It is dropped when the helper returns, so it can't keep ticking into the later steps of a test. That matters in the pause-and-resume test, which goes on to wait for three more firings of its own timer after the pause check. In the inline version the witness also lived until the end of the test, so the new scoping is slightly tighter. It cannot change any count under test, because the witness only touches its own counter.

The HTTP client tests need the same treatment. A protected fixture method, spinThroughAnotherExchange, does one full GET of /hello on a fresh HttpClient of its own and waits up to kDeadline for the answer. In the cancelled-request test the witness used to go through the same client. Routing it through a separate client keeps the witness from depending on the state of the client under test. The point is only that the loop has run through a complete exchange, so anything still queued has had its chance.

The destroy-from-completion test has a real gap. It sends /slow, waits for the client to be gone, and then checks that calls is 1. But it never opens m_slowGate, so the slow response probably could not have arrived at all, and the check proves little. Opening the gate before spinning through the other exchange lets that late reply reach the loop if it is going to. Then the count of 1 actually shows that the destroyed client delivered nothing more.

No new test is needed. The existing assertions stay exactly as they are, each now preceded by a call to the helper. What they pin down is unchanged: one-shot timers fire once, and invalidated, dropped or hand-fired timers stay quiet. A paused timer stays quiet until it is resumed. The slow request's completion is never called after its client is gone, now with the gate genuinely open.